The VP587 device code carries private copies of things the shared board layer should own: its own table of DMA register offsets, its own spelling of the bank register, and a locally defined routine in the interrupt handler that serves a channel's frame, time-out and deadline. Another board does the same work its own way, so fixes land in one place and not the other. I want the 587 code to use the shared definitions and the shared per-channel serving, with no change in what is written to the board or in when host callbacks fire.

Today this file opens with an anonymous dma namespace that names the engine registers by offset: transfer word at 0x04, address 0x08, byte count 0x0C, samples per line 0x20, first field 0x24, second field 0x28. AddTransfer builds its list entry from these, WriteDspOperandEx programs a one-shot transfer with them after writing the bank through vpreg::kBank, and StartOutDma writes a 16-byte transfer (kStartBytes) at the tail of the buffer to start the output engine. The file defines TFrameStep and THandlerChannel in an anonymous namespace ahead of HandleInterrupt, and HandleInterrupt defines a generic serve lambda locally, then uses it for capture, strobe and output.

The problem is duplication. These offsets and this serving logic describe the board family's DMA engine and interrupt contract, not anything particular to the 587. Keeping them local means the same register meanings are spelled twice under different names, and the handler's callback and deadline rules can drift between boards. The same cleanup is happening next door: polling moves into a shared helper, program storing goes through a shared function, and the shared accumulation chooser is renamed so the 587's own ChooseAccumMethod does not clash with it.

So I switch to the shared register names (control, line, count, offset, offset2, address, and the shared bank register) and hand each channel to a shared serving function instead of the local lambda. I could leave the local dma namespace in place and alias the shared names to it, but that keeps two sources of truth. I could also keep serve as a lambda and only lift the types out, but the body of serve is the piece worth sharing. StartOutDma also leaves this file along with kStartBytes. It probably now lives with the shared output code, and I still need to check its declaration and every caller so nothing loses the start transfer.

The details to hold on to: each shared constant must equal the old offset exactly. I have to check that in the header, because a swapped offset and offset2 would still compile. The write order stays the same: control, line, count, first field, second field, and the address last, since the address write probably triggers the transfer. The serving semantics must stay intact. Nothing happens while the callback is null. A completion flag runs the channel's step. Pending returns early and keeps the old deadline. Rearmed renews the deadline with no callback. Finished calls back with done, or with the no-signal status when the channel follows the signal and there is none. Without the flag, a passed deadline calls back with value 0 and time-out, or the no-signal status under the same signal rule. THandlerChannel holds references to the atomics, so passing a braced temporary for the output channel is fine for the length of the call. For capture and strobe I name a const local for readability.

Beyond this file, the shared header has to declare the register names, TFrameStep, THandlerChannel and the serving function, which must be able to reach TakeCompletionFlag, CheckInSignal, CallHostCallback, Now, TickPassed and DeadlineIn. The device's own declaration of StartOutDma needs the same look as its callers.

A test should record register writes from AddTransfer and WriteDspOperandEx and check that the offsets, values and order match the old behaviour, interlaced and not. For the handler it should drive a fake clock and flags and check four things:
- a Pending step leaves the deadline alone;
- a Rearmed step renews it without a callback;
- a time-out reports kStatusTimeout when the input has a signal;
- the output channel never reports no-signal.